Making an answer header copies the request's whole route list, reverses it and hands the copy to the answer. Every answer pays for a copy of every route name, which adds up on busy paths. Answers should get their request's routes in reverse order without that copy. Either message must still be able to append routes afterwards without affecting the other.

Today KrXHeader::createAnswer takes routes() from the request, which copies the vector under the lock, reverses it with std::ranges::reverse, and moves it into the answer through setRoutes. The cost is one allocation plus a copy of every string, and all of it only to read the same entries backwards. I plan to hold the route list in a shared_ptr and let the answer point at the request's list with a flag saying it reads in reverse. Index i of a reversed list maps to entry size - 1 - i. I prefer this to a cheaper copy because the list is almost never written after the answer is made. The rule is that a shared list is never mutated: appendRoute copies it first, and applies the reversal at that point, so each side then owns a plain list. An empty list is a null pointer. route() beyond the end still returns "", and routes() has to materialise the list in the right order.

The test has to pin down a few cases. The answer's initial order must be reversed. An append on either side after sharing must leave the other side's view untouched. route() must return "" just past the end. An answer to an answer must read in the original order again. Reversing from a message with no routes must clear the list. The header comment for setRoutes should drop its mention of answers.